Three test suites each carry their own copy of the helper that measures how far one render is from another in dB. The copies differ in which argument counts as the reference, in what they return when two renders match exactly, and in whether they can compare only part of a buffer. Please keep one shared measure that every suite uses, so all the dB figures in test output mean the same thing.

In this file, differenceDb(a, b) sums the squared difference b − a and divides it by the energy of its first argument, so a is the reference, and it returns -400 when there is no difference at all. The VST3 lifecycle suite's copy divides by its second argument and adds 1e-300 instead of returning a fixed floor. The Ardour suite's copy works from an RMS ratio plus 1e-30 over the first `length` samples. So the same name means three different things. I'll put one version in the shared host test header, next to vst3StateWithPluginContainer, with the signature (output, reference, length = -1). It measures output − reference relative to the reference and returns -400 for an exact match. A negative length means all of the reference's samples, which covers the Ardour case without a separate function.

Here the argument order flips. The old code treated the first argument as the reference, so differenceDb(vst3, clap) becomes differenceDb(clap, vst3), and differenceDb(later, clap) becomes differenceDb(clap, later). Each ratio is then taken against the same buffer as before, so the -100 dB and -60 dB thresholds keep their meaning. The shared version reads `length` samples from the output, so the output must be at least as long as the reference. The existing ASSERT_EQ on clap's sample count guards that here. The other two suites only need to include the header, add a using declaration and drop their own copies. Their call sites still need a look to confirm they already pass the reference second.